The window-arranger test that waits for a window which never appears is flaky on busy or loaded machines. It has a tight upper time bound and depends on a child process that exits on its own. The test should still prove that the wait ends at the ready limit and does not hang, but a slow scheduler should not make it fail.

Right now AWindowThatNeverComesEndsTheWaitAtTheLimit launches /bin/sleep 2 with a 300 ms readyLimitMs. It expects the launch to take at least 300 ms and less than 1000 ms, and it expects the arranger to be asked at least twice. The 1000 ms ceiling is a timing claim, not a hang check, so a loaded machine can push past it. The program itself also has a fixed lifetime. If the machine stalls long enough, the child may exit during the wait, and the test would then be checking something else.

The spawn launcher tests are moving to a shared helper that provides a program inside a ScratchFolder that lives on like a program with a window instead of exiting after a fixed time. I'll use that helper here too, so the window never arrives for a reason the test controls. I'll keep the 300 ms lower bound and the at-least-two polls, since those are the real behaviour under test. The upper bound becomes a generous 20-second "did not hang" limit, the same kind of limit the other timing tests now use, instead of a tight one.